The channel executor can fetch and start programs, but it cannot yet emit any of the per-channel commands the board expects. That means digital and analog outputs, marked values, axis and multi-axis commands, compare start, stop and tables, single-axis, multi-axis and path steps, position save and program end. It also has no motion planner that turns line, arc and per-axis moves into timed steps. Programs therefore cannot drive outputs or axes. Channel programs should produce the same command stream the board's own planner would, and refused or failed sends should be reported clearly.

Today the shared constants in this namespace stop at the compare-link values such as kCompareTypeTablePosA and kCompareTypeTablePosB. Nothing describes the channel command words, how a channel maps to a link channel, or the limits a planner must respect. Executor init still writes bare numbers like plannerKind = 1 and plannerPhase = 0. The fake ChannelCmd in the tests just returns 0 and drops the payload, so nothing could check a channel command even if one were sent.

I need a single place for the command codes, one per channel command kind, plus the rule that channel n sends on link channel n + 2. That rule is easy to get wrong if each call site computes it. The kinds whose meaning is still unclear get neutral names by kind number, such as kCmdChKind15, rather than guessed meanings. The multi-axis command has a fixed 12-byte header and 40 bytes per axis inside a 512-byte buffer, so it is capped at 12 axes (492 bytes). The sender should refuse anything beyond that instead of truncating. The two error strings take the function code as a hex argument: one for a ChannelCmd that returns an error, one for input the sender rejects before sending.

The planner needs its thresholds named rather than scattered as literals. Below a 0.1 ms cycle nothing is planned. Accelerations have a floor of 1 unit/s², and A/J is capped. There are minimum line lengths, minimum per-axis move and acceleration values, a minimum arc feed, a per-cycle speed epsilon, and a last step may cover up to 1.5 cycles. A single step may move one axis at most 21000 units, which stays inside the int32 count range of 21474.83647 units even after that 1.5-cycle last step. Step duration must fit bits 0–23 in microseconds. Longer moves probably have to be split rather than clamped. Look-ahead gets its corner-speed ceiling, direction epsilon, junction length share and braking-length factor.

The arc angle constants are deliberately not the library's pi. They are the values the board's planner writes. Using std::numbers::pi would make quadrant boundaries and arc step counts drift slightly from what the board produces. The zero guard keeps near-zero angles from flipping quadrant. I keep these as written and comment on why, so nobody "fixes" them.

Alongside this, executor init should use named planner kinds and phases (kPlanLine, kPhaseDone). It should reset the line, arc and axis plans and any held channel command, so a restarted channel does not resume a stale plan. McChannelPrepareStart gains a start counter, which is probably useful to tests and diagnostics. The fake ChannelCmd has to record the link and the payload bytes under its lock. It also needs a way to fail a set number of calls with -2, so the error path can be driven.

Tests should check several things. A command from channel n arrives on link n + 2. Its payload begins with the expected command code. A multi-axis command with more than 12 axes is refused and never reaches ChannelCmd. An injected failure is reported with the function code. Planner tests should check that a move longer than the step cap is split, that step durations stay within 24 bits, and that nothing is emitted when the cycle period is below the minimum.